The dialog subcommands can write the selected product as an IFC4 file for BIM tools, but they cannot write it in a form that ordinary 3D viewers and web pages can open. The wanted outcome is a `--gltf` option on these commands, including the AHU command, that writes the selected product as a binary glTF file. It should sit alongside the existing export, IFC and report outputs.

Right now RunAhuCommand parses the export, IFC and report paths. After drawing the page pictures, it calls WriteExportFile and then WriteIfcFile with selection.UnitSelected(), and returns kExitFailure if either one fails. The IFC writer already builds its file with OutputLib from the export document the library makes for the CAD host. A glTF model can come from that same document, so the natural home for it is next to the IFC code. Its interface would be a ParseGltfRequest that reads the path the way ParseOutputPath does, plus WriteGltfFile overloads that match the WriteIfcFile record types. I prefer that to a separate pipeline.

In the AHU command I declare gltfFile and put the parse call into the same chain of checks, so a bad path is reported under the "Korrin ahu" prefix. The write goes after the IFC write with the same UnitSelected flag and the same failure exit. The ATD and room-side commands need the same wiring, plus kGltfOption in their option tables. The AHU option table probably needs it as well; I still need to look at where that table is defined. Tests should check three things. With no --gltf, nothing extra is written. A bad path gives the usage error. A failed write makes the command exit with failure.